Saving a settings file refuses any tree that holds a character beyond U+FFFF, because QSettings reads such characters but its writer drops them. That guard is right when the whole file is rewritten, but it also blocks a save that keeps the lines read and rewrites only the edited ones: a file with an untouched emoji in some value can never be saved, even though that line would pass through byte for byte. Untouched values like that should save cleanly. Edits that introduce such a character should still be refused, with an error that says the added value is the problem.

Saving has two modes. With no record of the file's lines, the tree goes to a full rewrite through QSettings, and the guard found by fuzzing refuses any value containing a character beyond U+FFFF, since the writer would drop it and silently change a value nobody edited. With the lines read from disk, save changes only the lines for keys that were edited, which is what saveChangesOnlyTheEditedLines checks across CRLF endings, a missing final newline, keys only at the top and an empty file. The trouble is that the guard probably looks at every value in the tree whatever the mode, so a file such as one with e set to a four-byte UTF-8 emoji between a=1 and z=3 cannot be saved at all, though its e line would never be touched.

The cause is that the check asks "does the tree contain a character QSettings cannot write?" when the real question is "will QSettings be asked to write one?". In full-rewrite mode those are the same. In line-keeping mode only values that differ from what was read, new keys or changed values, go through the QSettings writer; unchanged lines are copied as they stand. So the check should cover only the values that will actually be written.

One option the code suggests is to drop the guard entirely when lines are kept, since most lines survive untouched. That is wrong: a user who adds or edits a value to contain such a character would have it lost on save, the exact silent change the guard exists to stop. Another is to encode those characters by hand when writing edited lines, but then the output no longer matches what QSettings itself would write, and the comparison in saveChangesOnlyTheEditedLines against QSettings output would drift. Narrowing the check to edited values keeps both modes honest.

Edge cases: a value read with such a character and then edited to another one that also contains it still counts as written and must be refused. A value that was read but whose key moves or is renamed is also rewritten and must be checked. Characters below U+FFFF, like the Cyrillic letter and U+FFFD in the existing row, keep saving. The error text should say the value was added, in both modes, because the user needs to know it is their edit and not the file that blocks the save; the existing full-rewrite row must produce that wording too.

In the test, saveReplacesFileWholeOrNotAtAll_data gets a column saying whether to pass the lines read, an IniDocument built from the bytes before the save, or a null pointer. All existing rows pass false so their behaviour is unchanged, and one new row adds the emoji value with lines kept and expects the save to fail. Whenever the added text contains the high surrogate U+D83D, the error must mention "added". The row in readsKeysBeforeSections_data only needs reformatting to line up with the others.

What the tests must pin down: an untouched value beyond U+FFFF survives a line-keeping save byte for byte, via a new row in saveChangesOnlyTheEditedLines; an added value beyond U+FFFF is refused in both modes with the file left as it was; and the refusal message names the added value.